Every entity source file repeats the same five definitions by hand, all built from its field table: the JSON toJson/fromJson pair, the record write and read functions, and the store binding's field list. Adding or changing an entity means copying this block and hoping nothing drifts. Each entity should state its name, record function names and field table once, and the shared behaviour should come from one place.

Right now ProductCategoryObjectBoxStruct, like Bank, Wallet, Kitchen, Bill and the other entities, hand-writes the same block. toJson calls json::writeFields with fieldTable(). fromJson calls json::readFields and passes the type name as a string literal. writeProductCategoryRecord calls store::writeFields and returns object.id. readProductCategoryRecord calls store::readFields. store::Binding<...>::fields() calls store::describeFields. Only the type name and the two record function names change between files. So I am folding the block into a single macro, ZELU_ENTITY_FROM_FIELDS, that takes the type, the write and read function names, and the field-table expression. A template can't do this job, because these are out-of-line member and specialization definitions with fixed names.

The macro has to stringify the type name for the fromJson error context, so that the message text stays the same. It must also expand inside namespace zelu and keep returning object.id from the write function. Bill has extra members such as newDocGuid that stay hand-written. A test should round-trip one entity through JSON and through a record, and should check that the fields() output matches what it gave before.